With EWMA and CUSUM charts, a target or sigma that overflows near the largest double is reported as too few points or a missing sigma, which misleads. Limits that overflow get printed as numbers. Each case should be refused with a message that says what is actually wrong.

Today ComputeWith folds the non-finite cases into the missing ones. A target that is present but not finite returns TooFewPointsMessage. A sigma that is not finite returns SigmaMissingMessage. Four values of ±1.7e308 are enough points, but their mean overflows, and the user is told there are too few. Nothing checks the limits either. A finite target with a huge sigma times L, or times k or h, overflows and gets charted as if it were a number. I'll split the tests. Absent stays missing. Present but infinite gets "The target (source)" or "Sigma (source)" followed by a shared message end saying it is not a finite number. That way it names where the value came from.

For the limits, I compute a unit of Sigma / sqrt(MeanSize). The EWMA's widest limit is the steady-state half width, unit times sqrt(lambda/(2−lambda)) times L, and I check target ± half. CUSUM checks max(K, H) times unit and target ± that. Each gets its own message constant.

Tests should pin down four things. Sigma 1e308 with L 3 still computes, because the order of multiplication avoids overflow. A target of 1.7e308 is refused. CUSUM at 1e308 is refused but passes at 1e307. The huge-data mean message also needs a test.